Saving a track through a symbolic link should follow the link only where the kernel would let an ordinary open follow it. Today the save resolves every link itself and replaces whatever file the chain ends at. That bypasses the kernel's rule for sticky folders that anyone may write, such as the one behind fs.protected_symlinks. So a link left there by another user can make a save replace a file that user picked. Wanted: a link the kernel would refuse is refused by the save too, whether the setting is on or off, and the save then writes nothing.

Today `save_track` calls `follow_links`, which walks the chain with `readlink`. A relative link text is resolved against the link's own folder. The walk gives up only when the path is too long for the buffer or the links loop or nest too deep, and then the save returns early. Otherwise the new contents go to a fresh file that is moved over the resolved name. The kernel never opens the link itself, so the fs.protected_symlinks rule never applies. In a sticky folder open to all, a link owned by a third user still gets followed. The comment on `save_track` even claims the link is followed "as writing through it would", which is no longer true there.

I will apply the kernel's rule inside the walk. A link may be followed when it belongs to the effective user. It may also be followed when its folder is not both sticky and writable by others, or when the link and its folder have the same owner. If any link in the chain fails this, `follow_links` returns false, exactly as it does for a loop, and the save is dropped. I apply the rule unconditionally rather than reading the sysctl. That keeps the behaviour the same across machines, and the save cannot rely on the kernel's check anyway, because it has to know the final name before it creates anything.

For the folder test I need a link's parent folder. `sync_folder` already works this out: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I will move that into a small helper shared by both callers rather than copy it. The check goes right after `readlink` succeeds. That way, if a link is swapped in between, the one whose text is about to be used is the one that gets judged. The check does not close every window, though.

Edge cases:
- If `lstat` fails, or the name is no longer a link, the check refuses.
- If `stat` on the folder fails, it refuses as well.
- The folder is examined with `stat`, so it is judged through any link that leads to it.
- Every link on the way is checked, not only the first. A second link sitting in some other sticky folder is judged against that folder's owner.
- When there is no link at all, `readlink` fails first and the save goes ahead as before.

The tests need links owned by users other than the saver. So they have to run as root and create each link in a forked child that has switched to the owner. The cases to cover:
- the owner of the first link's folder, its mode, and the link's owner;
- an optional second link in a sticky folder of root's that is open to all;
- the saving user;
- whether the target already exists.

Where the link is followed, the target should hold the new data. Where it is refused, the target should keep its inode and contents, or still not exist. In both cases the link itself should stay in place, and any other track in the same save should still be written.